The comment in ReadCache::Load that explains why a watched load can reuse the last fill's facts is inaccurate. It should say that a queued change may end the watch instead of moving the generation, and how a later mount is noticed, so future edits keep the reasoning right.

When the table is watched and the open session's device and inode match last_read, Load takes the read's facts from the session, and the mount from the last fill. The comment justifies this in two ways. It says every change since the poll moves the generation on, but a change may instead end the watch. It also says a later mount "would have to move" the generation "with an event of its own". As I understand the queue, a mount is queued like any other change, and the poll that reads it asks the path again; it does not simply bump the generation. So I am rewriting the comment to state both cases. It should also say why the path need not be asked here. The logic stays as it is. Re-asking the path on every load would also be correct, but it would defeat the point of the watch.

The queue's construction is being tidied as well. InotifyQueue currently takes three raw descriptors that are released from OwnedFd before the `new`, so nothing owns them in between. I am giving OwnedFd a move constructor, deleting move assignment, and dropping release(). The queue then takes the OwnedFd values directly and is built with make_unique. The constructor comment moves with it and keeps the fork note: watches are never removed one by one, and the child only closes its copies. Because the Load comment is the only edit in that file, it needs no new test. For the queue, a test that creating and destroying one opens and closes its descriptors cleanly would be enough.